The viewpoint event test only covers an eye that is put below the terrain clearance directly. For that case it checks that the event reports the lifted height, and that nothing is announced afterwards. Nothing covers a camera flight that brings the eye down below the clearance. The clearance stands aside while a flight runs, so the event should report the eye where the flight put it, then report the lifted height in the frame the flight ends, and then go quiet. That ordering should be tested so it cannot silently regress.

Today the test sets the eye 0.4 m above flat ground on the equator at 30° longitude, looking down 10°, and runs one frame. It expects exactly one event at a height of 1.0, because the clearance lifts the eye straight out from the Earth's centre to 1 m. It then runs two more frames and expects no further event. The premise is that the event comes last in the frame, after the clearance. What it does not exercise is the other half of that rule: the clearance reads the eye as the frame found it and leaves it alone while a flight is running.

I want both behaviours under one test, driven by a small table. Each case has a name, a flag for whether a flight does the lowering, and the list of heights announced in successive frames. A direct pose expects 1.0 in a single frame. A flight expects 0.4 and then 1.0. Two separate tests would duplicate the setup and the per-frame checking, so I'm making it a parameterised suite. Gtest won't allow a plain TEST and a TEST_P to share the ViewpointEvent suite name, so the old test becomes the fixture-based one and drops "LiftedIt" from its name. Each case is named through its own name field.

For the flight I start a tween through GlobeManipulatorTestAccess::startFlight, which already exists. Its duration is 0.02 s, which spans two 16 ms frames, and its update sets the low pose each time. On completion the flight must end the way a real one does. currentFlight is private, so I need a small test-access helper that resets it. I could instead leave the flight handle dangling, but then the clearance might keep standing aside, and the test would not show the lift in the ending frame. The test also needs the TweenOptions header.

The frame loop clears the recorded events before each frame and asserts exactly one event with the expected height, using a 1e-6 tolerance. It then runs two trailing frames that must announce nothing, so a lift that reports twice or a flight that lingers shows up. A subtle point is order within the ending frame. The expected 1.0 in the second frame pins that the flight's completion happens before the clearance looks at the eye, and that the event still comes after both. If completion ran after the clearance, the lift would slip a frame and the trailing-frame check would catch it.

Before adding the listener I put the host at a known pose 500 m up at the same place, so the first recorded frame reflects only the move down. I'm not relying on whatever default start pose the host has, which may be far out in space. After this is in, I should still check how the clearance code actually decides a flight is running. If it checks something other than currentFlight, endFlight would not mimic a real completion and the helper would need to change.